When the picture window repaints, its scratch image grows to the full size of each dirty rectangle. For a large window that is a second copy of the whole back buffer kept in memory. The scratch memory should stay small and fixed no matter how tall the window is, and every pixel must still appear exactly where it belongs.

Today paintEvent copies each dirty rectangle's rows from the back buffer, whose rows run bottom-up, into scratch_ one row at a time. It grows scratch_ to at least the rectangle's width and height and then draws it with a single drawImage. For a full-window repaint, scratch_ ends up as large as the back buffer and stays that size. I want to cap it at a fixed number of rows and work through the rectangle band by band. Each band is copied into scratch_ and drawn at part.top() plus the band offset, scaled by dpr. The last band is usually short, so it must draw only its own rows. pixelsCopied_ should still count w times h once per rectangle. The header comment and the scratch_ comment need updating to match.

The test should use a window taller than one band, say 40 by 300, drawn with a pattern. Grabbing the widget should show every pixel in its place, which catches any band offset that is off by a row or a band. The pixel counter should still equal the full area.